The test sources for the drawing-surface control and the sprite-engine component have drifted from the project's formatting style. The include of the DXDraw control header sits above the other project headers instead of in alphabetical order. Several expectations wrap their vector literals by hand, in shapes the formatter would not produce. Sibling test files show the same kind of drift in trailing-comment alignment and in line wrapping. These files should read as the formatter would leave them, so that later edits do not carry unrelated whitespace churn and review diffs stay focused on real changes.

This test file opens with the include of widgets/DXDrawControl.h, followed by base/Errors.h and support/PixelTesting.h. That is not the sorted order the formatter enforces. Moving the control header after the two others puts the quoted project headers in alphabetical order within their block. I assume the include doesn't need to come first for self-containment, since other headers appear to already provide what it needs. Still, the build should confirm that nothing depended on the old order.

The remaining edits are whitespace only. In ListenersAreToldInOrder, the two EXPECT_EQ calls on log.Take() currently start the vector literal on the first line and line the elements up under its opening brace. The formatter prefers to put the whole parenthesised vector on its own continuation line and pack as many enumerators per line as fit within the column limit. In DestroyingTheControlFinalisesAndTellsListeners, the expectation on notices fits on a single line, so it should not be split. The enumerators N::dxntInitializing and the rest keep their order exactly. That matters because the test's whole point is the order in which listeners are notified, so I will check each list element by element after reflowing.

The same pass touches sibling test files. In one, the trailing comments on the At() checks go to single-space alignment and a trailing comment after a declaration is aligned with the comment above it; in another, an initializer list is joined onto one line and a long streamed EXPECT_EQ message is wrapped. I am running the formatter across the test tree instead of hand-editing, so the result is reproducible and a format check will stay clean. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.